The image control widget names its methods in PascalCase, while Qt and the rest of our Qt-facing code use lowerCamelCase. Calls to it read oddly next to Qt calls. Its public methods should follow Qt's naming, with no change in behaviour.

ImageControl is a QWidget, but its public methods are LoadFromFile, SetBlankPicture, Picture, PictureChanged and LoadedFrom. The widget's own Qt calls, such as update(), and the other Qt-side helpers being renamed in the same sweep (editorFont, toQColor, makeValueBox, showError and others) use lowerCamelCase. I am renaming only the Qt-layer names. Core calls such as session.Picture and ByteToHexText stay as they are, because they follow the core's own style. This is a pure rename: loading through the core's decoder, turning IoError into PictureError, keeping the old picture on failure, and clearing loadedFrom_ for a blank picture all stay the same.

Every caller has to change together. PaletteView uses setBlankPicture, picture() and pictureChanged. LevelView uses loadFromFile for the logo, tiles and thumbnails. The platform test uses loadFromFile, picture() and loadedFrom. The test should still check four things after the rename: the loaded size is 3 by 2, the pixel colour is right, the stored name is "big/p.bmp", and a failed load leaves the old picture in place.